Opening a SQLite database now needs a host database description along with the file path. The module statements test fixture still opens its generated demo plant with just the path, so the suite no longer builds. It needs updating so those checks run again.

Right now the ModuleStatements fixture builds a demo plant once in SetUpTestSuite with GenerateDemoPlant. In SetUp it attaches a fresh connection made by est03::db::OpenSqliteDatabase(*path), and TearDown detaches it. The opener's signature has changed to take a host database as a second argument, so that one-argument call is stale. The other fixtures that open SQLite are being moved to the same form, for example the lookups, search and band computation tests and the query-layer helper. They pass a default-constructed HostDatabase(), and I do the same here for consistency.

I could instead give the opener a default second argument and leave every caller alone. I'd rather keep the host database explicit at each call site, as the other tests now do. The file also needs to include db/hostdb/host_database.h. The demo-plant generation in SetUpTestSuite works through db.get(). Whether that path also goes through the opener still needs a look. No assertions change. The existing statement checks should pass as before with a default host database, and that is what pins the behaviour down.